In the damages run, a region building smaller than a grid cell can fall between the cells' sampling points. It then takes no water level from that grid, and its damage for that AEP is silently 0 even when the grid shows deep water all around. The output looks valid, so the lost damage goes unnoticed. I want the run to warn whenever a region samples no cell. The warning should name the building and the grid, once for each grid, under both Max and Avg inspection. Computed damages must not change, and point buildings and regions that do sample cells must stay quiet.

Today dmg_calc_res asks dmg_building_level for each building's level from the current grid. It computes a damage only when that level is not the grid's NODATA_value and otherwise leaves it at 0. For a region, the level comes from the cells that RegionCells lists for it. Judging by the test geometry, a cell counts when the region holds its north-east corner. A 12 x 9 m region at x 111 to 123 and y 201 to 209.5 on a 10 m grid anchored at 100, 200 holds none of those corners: x 120 is inside, but the nearest corner row is at y 210. It therefore gets no level and a silent zero. The 1 m grid in the same run samples it normally. That is the whole problem: the arithmetic is consistent, but nothing tells the user that a building dropped out of one AEP.

I could make such a region fall back to the cell under its centroid, or under any vertex. That would change damages and break agreement with the Python reference that the existing test compares against, so I keep the numbers exactly as they are and only report the case. I will give RegionCells a small query, samplesNoCell(b), that is true when every CellRun for the building has a zero count. The warning goes in dmg_calc_res, guarded by bd.kind == 2 so that point buildings never trigger it. Its text is "WARNING - Building "<id>" samples no cell; its damage from this grid is 0: "<grid>"." The grid name matters, because the same building may be fine on one grid and empty on another. That is also why it is said per grid and not once per building.

The check depends only on the cell lists, not on the inspection method, so Max and Avg should both warn identically. The test loops over both. A region beside the grid also samples no cell. In the existing reference test, the far region P6 is already reported by the outside-grid warnings, and it will now also be named by the new warning once for each of its three grids. The far point building gets only its existing "Building is outside grid area." warning and must not be named again. So I pin exactly three occurrences of "samples no cell", all for P6, and I keep the existing counts of 6 and 3 for the older warnings.

For the new test I want three flat grids. One is 10 m at AEP 10 with level 14, one is 10 m at AEP 1 with level 14.5, and one is 1 m at AEP 2 with level 14.2. Three buildings sit on them: the small region, a 25 m region that holds corners, and a point. With floor 10 and a linear curve, Small should read 0, 4200 and 0, while Large and Point read 4000, 4200 and 4500. The CSV pins those values and the AAD, which proves the damages are untouched. The output must hold exactly two WARNING lines, one per coarse grid, both naming Small and the grid file, and each must appear once.

Beside this I want to pin how huge AEPs name their attributes. An AEP of 1e20 should produce the MIF column Dmg_100000002004087734272AEP and the CSV header "Damages 100000002004087734272.000 AEP (%)", while 0.01 still gives Dmg_1AEP. I check that with ogrinfo when it is installed and skip that part when it is not.

Points to watch: the new warning must print after the building's level is computed and must not alter the flow that sets damage. sayAfterEmptyLine gives the blank-line framing the test's leading newline expects. The property id is trimmed with core::TRIMF and quoted with core::inQuotes, matching the other messages.